The byte limit on the registration edits only holds for some paste routes. Pasting through the paste message (the context menu) is cut to code page 932 and to the byte limit. But the edit's own Ctrl+V, Shift+Insert under Wine, and text another program puts in with EM_REPLACESEL skip that check, so unsupported characters or too many bytes still get in. Every route should give the same result: control characters dropped, characters code page 932 cannot hold skipped, the addition cut at the first character that does not fit, and a beep whenever something is left out. Text the program sets itself must stay uncut.

Right now `edit_limit_proc` judges two things. The first is WM_CHAR, where it refuses a typed character that code page 932 cannot hold or that would go past the limit. The second is WM_PASTE, which it handles itself in `paste_within_limit`. That function reads CF_UNICODETEXT from the clipboard, keeps the first line, and admits whole characters until the room left outside the selection runs out. It then inserts the result with EM_REPLACESEL. Control characters in WM_CHAR pass straight to the original procedure as editing keys. That includes 0x16, Ctrl+V, and the edit then pastes internally without any WM_PASTE reaching my hook. EM_REPLACESEL sent from outside is never looked at. Shift+Insert on Wine is another route that probably never raises the message I watch.

Hooking each route one by one is a losing game, because I can't name every message that might change the text. So I judge the result instead of the route. I keep a snapshot of the text as last accepted in a heap block stored as a window property. After every message the original procedure handles, I compare the edit's current text with that snapshot. The longest common prefix and suffix mark the part that changed. Everything outside that middle stays as it is, and its code page 932 size is what is already "kept". The room for the addition is the limit minus that, clamped at zero when the kept text already exceeds the limit, as text set by the program can. In the middle I drop control characters, skip characters with a cp932 size of 0, and stop at the first character that does not fit. If anything was left out, I put back the rebuilt text and place the caret just after the admitted part, then beep. With that in place, the WM_PASTE handling and its clipboard code can go. Typed characters still get the earlier WM_CHAR check, and the later pass then finds nothing to cut.

WM_SETTEXT needs special care. Text the program sets must not be cut, so after WM_SETTEXT I only record the new text as accepted. My own correction also goes through SetWindowTextW, which is WM_SETTEXT, and the rebuilt text is then copied into the snapshot, so it becomes the accepted text too. Reading the text with GetWindowTextW sends further messages to the same edit. A static flag therefore keeps a second judgement from starting while one is under way. Deletions and other pure removals leave an empty middle, so they are simply remembered.

Teardown changes as well. On WM_NCDESTROY I restore the original procedure, remove the properties, and free the snapshot. I then return straight from the original procedure's call, so nothing reads a destroyed window or freed memory. In `limit_edit_bytes` I allocate the snapshot and record the current text before subclassing. If the allocation fails, `accepted_text` returns null and the filter does nothing.

One behaviour moves. The old paste stopped at the first CR or LF. Now line ends count as control characters and are dropped. In the existing first-line test the room is exhausted before "next line" anyway, so that expectation should still hold, but I'll confirm it.

The test should send each text by three routes: WM_PASTE, WM_CHAR 0x16 after putting text on the clipboard, and a bare EM_REPLACESEL. With an EM_LIMITTEXT of 15, each route should produce the same code page 932 bytes. Hangul among kanji keeps only the kanji and Latin letters. Sixteen kanji keep seven, 14 bytes, because the eighth would pass 15. Tabs, escape, 0x01 and DEL are dropped. The test helper needs a way to put text on the clipboard without sending WM_PASTE. The header's description of `send_dlg_item_message_932` should also say that every entry path is judged this way.